The wall's video view reports events to its listeners through the global notification center: plane selected, layout changed, delete requested, connection target dropped, plane dragged. Listeners have to match events by string name and sender pointer, and then dig plane numbers and dropped data out of an untyped payload dictionary. A missing or wrongly typed key is only found at run time and is silently dropped. I want the view's events delivered with typed arguments that are checked when the code is compiled. Connections should be tied to the listeners' lifetimes, and the view should keep asserting that nothing fires while its rendering context is locked.

Right now VideoViewController::awake registers five observations with NotificationCenter::defaultCenter(). Each is keyed by a notification name and by view_.notificationObject(), and they are kept in viewObservations_, which the destructor clears. The handlers for a dropped connection target and a dragged plane take a Notification. They call notification.get<int64_t> and get<QByteArray> for VideoViewPlaneKey, VideoViewConnectionTargetDataKey, VideoViewPlaneSourceKey and VideoViewPlaneTargetKey, and return early if any pointer is null. That null check exists only because the payload is an untyped map. A sender that spells a key wrong, or stores an int where an int64_t is expected, makes the drop vanish with no log line.

The fix is to have the view emit Qt signals with real parameters: connectionTargetDropped(int64_t plane, const QByteArray& data) and planeDragged(int64_t source, int64_t target), plus selectedPlaneChanged, layoutChanged and deleteRequested, which take no arguments. On the view's side, VideoView::post turns into an accessor that returns the signals object. The accessor keeps the existing ZELVO_ASSERT that the renderer lock depth is 0, so every emit from the view itself still goes through that check. Keeping the signals in a separate VideoViewSignals object, reached through viewSignals(), means listeners do not depend on the widget class's own signal list. It also lets other code emit on the view's behalf, as MainWindowController::connectSelected does for its drop on plane 0.

In the controller I replace the observation list with a viewConnections_ vector of QMetaObject::Connection. I connect each view signal to the matching member slot, with this as the context object. The handlers take plain values, and the remaining guards are the ones about meaning. In the drop handler, isPlane(plane) still rejects a plane that is out of range. In the drag handler, source == target and non-planes are still ignored, and an unbound source is ignored because itemByPlane returns null. Nothing else in those handlers changes: the unarchive failure is still logged, a favourite still goes to connectToFavorite, a site still goes to connectToSite with the given plane, and the selected plane and camera configuration still move as they do today.

I could rely on Qt's automatic disconnection when this is destroyed, because this is the context object. I still disconnect explicitly at the same point in the destructor where viewObservations_.clear() runs now. That point comes before the records and decoders are torn down, so a late signal cannot reach half-destroyed state. MainWindowController needs the same treatment for its two observations, and its destructor disconnects in the same way. I should also check whether any other code still posts the old notification names or calls notificationObject(), so that nothing is left listening on the notification center for these events.

One edge case is the order of emission. VideoView::apply emits selectedPlaneChanged before layoutChanged, the same order as the old posts. Direct connections run synchronously, just as the notification center delivered synchronously, so listeners see the same sequence. The lock assertion now fires when the accessor is called, which is still before the emit.

For tests, the notification spy becomes a signal spy that records names and the arguments of the drop signals. The tests should check the order selectedPlaneChanged then layoutChanged when the layout changes. For a connection-target drop they should check the plane and the data bytes, and for a plane drag they should check that source and target are the right way round. Controller tests should check that a drag onto the same plane or onto an out-of-range plane does nothing, and that a destroyed controller no longer reacts when the view emits.